Test helpers for replacing a grid cell's text only cover the case where the editor still has focus afterwards. Some tests expect focus to leave the cell, for example when an error box takes it, so they repeat the click, select-all and type sequence by hand. They need a shared way to do this that tolerates the lost focus.

In the grid test, the case where the error box takes focus runs enterCell, then Ctrl+A, then type("002") by hand. It cannot use hxtest::retype, because retype returns editing(view). That reports false whenever the editor has lost focus, which is exactly what this test expects while the refusal is on screen. I want to split retype in two. The first part, typeOver, does the entering and typing. It is false only when enterCell fails, and in that case nothing is typed. It keeps the existing branch that presses Delete for empty text. retype then becomes typeOver(...) && editing(view), so current callers behave as before.

I prefer this to adding a flag to retype. A flag would make call sites harder to read, while two names state the intent directly. The grid test also needs support/gridmenu.h included so it can reach the helper. The test should still check that the refusal reaches the error box after Key_Down. It should also check that typeOver fails only when the cell cannot be entered.